Converting a VT_BOOL variant to VT_BSTR through VariantChangeType always gives "True" or "False", and the flags argument is ignored. Callers expect the default text to be "-1"/"0", with the words only when VARIANT_ALPHABOOL is passed. This matches the documented numeric form of booleans.

Today VariantChangeType takes a USHORT flags parameter but leaves it unnamed, so it never reaches ChangeInto. In the BSTR branch, a VT_BOOL input always becomes "True" or "False". The header comment, though, describes VT_BOOL as -1/0. So the default output is wrong, and the only way to get word text is also the only behaviour there is. The fix is to name the parameter, pass flags down into ChangeInto, and pick "-1"/"0" by default, switching to "True"/"False" only when VARIANT_ALPHABOOL is set.

I am passing the flags through rather than adding a separate boolean option, because the public signature already carries them. ChangeInto is probably called only from VariantChangeType, but I will check for other callers, since every caller needs the new argument. Other flags stay ignored for now. I will also update the header comment to mention VARIANT_ALPHABOOL. The test converts a true VariantHolder both ways and pins down "-1" with flags 0 and "True" with the flag.